A handler connected to the dataset's beforePost signal can currently do anything to the dataset while a post is in progress. It can move the cursor, locate, cancel, delete, clear or refill rows, undo updates, change the filter, or copy another dataset in. Any of these leaves the post writing into the wrong row or into rows that no longer exist. Such calls should be refused with a DataSetError and the edit left intact, so a later post still works. Filling fields from beforePost must keep working, and a nested post() from inside the hook should do nothing.

A post first emits beforePost and then writes the edit buffer into the current row. As far as I can tell, nothing stops a slot on that signal from calling next(), locate(), cancel(), deleteRecord(), clearRows(), cancelUpdates(), setFilter() or copyFrom(), or from refilling the rows. After the slot returns, post carries on as if the current row and the row storage were unchanged. The buffer then lands on another record, or on storage that has been replaced, and the state machine is left half-changed. The hook is meant for last-minute field values, not for restructuring the dataset.

My plan is to mark the dataset as "inside beforePost" for as long as the signal is being emitted. Every operation that moves the cursor, ends or discards the edit, or replaces or reshapes the rows checks that mark and throws DataSetError. Writing to fields must stay allowed. A nested post() while the mark is set should return quietly rather than throw, because a hook that calls post defensively is a reasonable thing to write. The alternative is to let the hook run and check afterwards whether the record moved. That can't undo a clearRows() or a copyFrom(), so refusing up front is the only clean option. The mark has to be cleared even when the hook throws, so I'll use a scope guard. Otherwise the dataset would stay locked for good.

When the hook's call throws, the exception should propagate out of post() and the dataset should stay in Edit on the same record, with the pending value still in the buffer. The next post, with the hook now inactive, must then commit normally. That means nothing in post may be half-applied before beforePost fires. Refilling through the sample helper probably goes through setFields or appendRowValues, so those need the check too.

The tests run one parameterised case per forbidden call: next, locate, cancel, delete, clear, refill, undo, filter and copy. Each case posts an edit on record 2 and expects DataSetError, state Edit, recNo 2 and all 6 rows still present. It then disarms the hook and checks that the edited name ends up in storage row 1. A separate test appends a row, sets the gridmark field inside the hook, calls post from inside the hook, and checks that the value is stored and the state returns to Browse.